A few source lines, among them a test table entry for the rejection case with too large a quantity, are longer than the project's configured line limit or break the agreed brace and wrapping style. The code should be brought back in line with the formatter so format checks pass and reviews stay clean of layout noise.

The rejected-input table in this test holds entries of quantity, task key, expected message code, and message arguments. The entry for CZAM_Info_Aufgabe_MengeZuGross, with quantity 6 and three arguments, runs past the column limit. The neighbouring entries are short enough to stay on one line. Elsewhere, one-line function bodies, a packed enum, and long for-range headers also no longer match the formatter settings. The cause is layout alone. The behaviour is correct.

I'll let the formatter's rules decide the layout rather than wrap by hand. For this entry that means putting each brace member on its own line. The values, their order, and the "1-1-1", "5", "6" arguments must not change. Nothing is renamed and no logic moves, so no new test is needed. The existing rejection tests should still pass unchanged, and a format check over the touched files should come back clean.